Verification of a generated DDS core only works for Verilog instances. For an instance configured for VHDL, verifying fails and tells the user to regenerate the core with `--language verilog`, even though generation already delivered a VHDL model, NAME.vho, and its instantiation template. VHDL users should be able to verify the core they actually got. The verifier should simulate NAME.vho with GHDL, using a test bench that fits the template's ports. It should then measure the spectrum and judge the SFDR exactly as it does for Verilog. Messages should name the real model file and the missing simulator.

Today `CoreVerifier::prepare` always looks for NAME.vo next to the configuration. It copies the fixed Verilog bench `:/verify/dds_tb.v` into a temporary folder. `start` then calls `runTool` for iverilog, and its callback calls `simulate`, which runs `vvp -n sim.vvp` and passes the output to `evaluate`. When the instance is VHDL, `prepare` knows it, because the error text appends `--language verilog`. It still demands the .vo, so a VHDL user hits that error. It also checks only for iverilog and vvp.

I want the model file to depend on the language, so I keep it in `m_model` as NAME.vho or NAME.vo. I use it in the "no delivered core" message, the staleness check against the defines, the tool-missing message and the FATAL message in `evaluate`. For VHDL the only tool is ghdl. The missing-tool text names the tool, the model, the simulator (GHDL or Icarus Verilog) and the package to install. The Verilog bench cannot drive a VHDL entity, so for VHDL I read NAME_tmp.vhd beside the configuration and turn it into dds_tb.vhd with `vhdlTestBench`. If the bench cannot be built, the error is prefixed with the template's path. A missing template fails through `readText` before anything runs. I put both bench paths in `prepareBench`, keyed by whether a template path is given.

GHDL needs three runs: analyse the model and bench, elaborate `dds_tb`, then run it. Verilog needs two. I could add more callbacks in the style of `simulate`, but nesting a third closure would spread the same progress-then-run pattern over more functions. Instead `prepare` builds a list of `Step` records, each holding a program, its arguments and a progress text. `runNextStep` takes the first step, emits its text, and runs it with a continuation that calls itself. When the list is empty it hands the last step's output to `evaluate`. That output comes from `vvp` or `ghdl -r`, which is what the FATAL check needs. The iverilog step keeps `-g2005`, `-I` to the defines folder, the bench and the model. `start` then just calls `runNextStep`.

The QProcess handling in `runTool` covers failure to start, a non-zero exit, and reading merged output. It would be the same for every step, so I move it into `ToolRunner`. Its `failed` signal connects to `fail` in the constructor. `prepare` sets its working directory once `m_work` exists. `cancel` delegates to `m_runner.cancel()`, and the destructor becomes default. That only holds if `ToolRunner` kills and reaps its child on cancel and on destruction, as the old code did. I need to confirm that against the order in which `m_work` and `m_runner` are torn down. `finish` clears `m_steps`, so a cancelled or failed run leaves no stale steps for the next `start`.

The header drops `<QProcess>` and `<functional>` and gains the `Step` struct, `m_runner`, `m_steps` and `m_model`, with the class comment updated for both languages.

Tests should pin down several things. A VHDL instance without NAME.vho reports the .vho name, and the message no longer suggests `--language verilog`. With ghdl absent, the message names ghdl and GHDL. A template the bench generator rejects fails with the template path in front of the reason. A Verilog instance still compiles and simulates as before. A FATAL in GHDL output is reported as a stopped simulation of NAME.vho. Cancelling partway leaves the verifier idle, and a second run works cleanly.